Reading long list sections from INI files is slower than it should be. Each line goes through the C stream in text mode, and every position the reader records or returns to means a trip into the runtime. A list is also read twice: once to count its lines and once more to parse them. I want the reader to take the file in large blocks and to work out positions without asking the system. I also want a way to read a list front to back in one pass that gives exactly the same lines, values and reports as counting and then reading.

Today an IniReader holds a FILE* that IniFile_OpenRead gets from FileX_Open(path, "rt"). readLine fills the line buffer with fgets and treats feof as the end, so a last line without a line end counts as absent. readLineRaw uses fgets alone. tell and seek wrap ftell and fseek, and IniFile_CloseRead calls fclose. A list is read by calling IniFile_CountAttr first and then making that many IniFile_ReadAttr calls. Each of those goes through seekAttr, which skips empty lines, reports IniFile_Err_FewAttr "属性が少ない" at the end of the file, and then checks the name.

The cost probably comes from two things. First, ftell and fseek on a text-mode stream are expensive. Second, the list is walked twice. I could raise the stream's buffer size, but that would not help with the positions. So I will swap the FILE* for a TextRead* obtained from a new FileX_OpenReader, which reads blocks of IniFile_BlockSize (65536) bytes. TextRead_Tell then gives the position from the buffer, and TextRead_Seek, TextRead_GetLine and TextRead_Eof take the places of the stdio calls. The line semantics must not change. A piece is at most the line buffer's size less one byte, CR LF and bare LF both read as LF, and a last line without an end still counts as absent. The open failure path keeps in == nullptr, so every read still meets the end of the file.

For the single pass I could keep the count-and-read pair and just make it cheaper. Instead I will add IniFile_NextAttrLine, which hands out each line as a TextRead_Line viewed in place in the reader's block, with no copy. It returns false when the line is not a line of the given name, and the line is consumed either way. Lines are then parsed with IniFile_ReadAttrLine. That function copies the view into the line buffer and parses it exactly as IniFile_ReadAttr would. To share that code, I will split seekAttr into the skip-and-report loop plus a new valueText helper that does the name check and finds the value. That keeps the mismatch report and the value parsing in one place. A line of the name that meets the end of the file has to report 595 from NextAttrLine, because that is where ReadAttr reports it.

Other things follow from this. The header needs the include for platform/textread.h, and the field is renamed from fp to in. FileX gets the opener and a FileX_GetFileName overload for readers. The memory note must now say that the block belongs to the platform: it is taken when the file is opened and given back when it is closed. CloseRead will call TextRead_Close even when in is null. I still need to confirm that TextRead_Close accepts a null reader.

The edge cases I care about are the ones where the two ways of reading could disagree. A blank line or a line of another name, such as "Ab", ends the list. Leading blanks and tabs are skipped, and ':', '=' or a blank can follow the name. A line can exactly fill a line buffer of 11 bytes, be one byte longer, or split into two pieces that each look like an A line. A NUL inside a value has to survive the copy, and a section with no list must read as empty.

The test should open the same text twice, after a [main] section and then a [links] header. The first time it reads the list with CountAttr and ReadAttr, and the second time it uses the one-pass pair. For each case it should compare every line's three "sss" values and the code of any report that stopped the reading. The existing open-failure test should check reader_.in rather than fp.